The vectorised column helpers cover per-ticket sums in 16-bit words, unions and distance counts, but none of them give byte-wide results over all tickets. I want three such per-ticket byte outputs: a table lookup of a single column, a wrapping sum of a table over the picked columns, and a 0/1 flag for whether any picked column holds a given number. These keep simple filters on the fast path.

Today the header declares DigitSetValues, DistinctDistances and similar, and the implementation has Sum writing uint16_t results with first/count ranges. What is missing is a byte output over tickets 0 to n - 1 that writes exactly n entries and nothing past them. I am declaring LookUp, SumInBytes and Find next to DigitSetValues, with a comment saying that the sum wraps modulo 256 and that Find writes 1 or 0. In the AVX-512 VBMI code, each one loads the table as two 64-byte halves for Look, or broadcasts the wanted number for Find. It loops in steps of 64 and uses LiveLanes(n - t) for both the masked loads and the masked stores, so the tail never touches memory beyond n.

The fallback, where Available() is false, needs empty stubs for all three so that it still links. Callers must check Available() first. A test should use an n that is not a multiple of 64 and check that out[n] stays untouched. It should also check that a sum above 255 wraps, and that Find marks a ticket whose matching number sits in any column.